When I open the properties sheet of a web project that has already been crawled, nothing tells me why its last run went wrong. I have to dig through logs to find out. The sheet should show, below its pages, the first error the project's last crawl recorded, so the cause is visible where I edit the settings. It should show nothing when there was no error.

The project properties sheet, CProjProps, is a tab widget of four pages stacked above the button box. It loads from and stores into a WebProject and knows nothing about crawl history. The crawl log already records errors per project name, so the data exists. What is missing is a place on the sheet to show it. I'll add a QLabel owned by the sheet and place it in the column between the tabs and the buttons. It wraps words and uses plain text, because error messages come from outside and must not be read as rich text. It stays hidden by default. A setter takes the message and shows the label only when the message is non-empty, so new projects and clean runs look unchanged.

I keep the lookup out of the sheet. EditWebProject, where the sheet is built, fetches the first error by project name and hands it over. That way the dialog stays a plain view and does not depend on the engine. A const accessor for the label lets a test drive the real dialog. The test should record an error for a project, open its properties, and check that the label is visible with the prefixed text.